The factory reset for the settings record keeps its own field-by-field list of reset values. That list repeats most of what the normal defaults set, but it does not obviously cover every field the defaults cover, and any later change to the defaults has to be copied into it by hand. A factory reset should leave the record exactly as the defaults do, with three exceptions: the tester's mode, 64K test and copy blocks, and the operator's grade colours, which stay as they were. Anything else that differs is a bug.

Today factoryReset assigns a long run of fields one at a time: length, mode, format_type, capacity_test, the burn-in values, COPYTIMECOUNT from copyTimeCountDefault(port_count, machine_variant), the test-size fields, capfil_enable, the grade bounds through setGradeBounds, and so on. It leaves capfil_color alone. loadDefaults sets much the same set of fields. Because the two lists are kept apart, I can't easily tell whether a field the defaults set is missing from the reset, or gets a different value there, and every new setting field adds another chance for them to drift.

So I make factoryReset call loadDefaults and then apply only the real differences: mode is 0, test_block and copy_block are 65536. The nine capfil_color entries are saved into a local array first, with a static_assert that it matches the member's size, and copied back after loadDefaults. I don't write a separate reset list that merely has to be checked against the defaults, because that keeps the drift problem. The file now uses memcpy, so I need to check that <cstring> is included there.

The test should pin the whole record, not a few fields. I fill a SettingRecord with 0x5A in every byte so that any field one path skips stays as junk and shows up. I set port_count and machine_variant across several rows (121/0, 8/3, 48/1), since the copy-time default probably depends on them, and give each colour a distinct value. The expected record is a copy run through loadDefaults, then given the mode, the two blocks and the original colours. A byte-by-byte comparison against the result of factoryReset on another copy reports the first offset that differs. Both records start from the same bytes, so padding can't cause a false failure. The test file needs <cstring> for memset and memcpy.